`songtool roll` can only write its piano roll to a named file whose name ends in .svg or .png, so it cannot be piped into a viewer or another tool. I want `-o -` to send the roll to standard output: SVG by default, or PNG when `--png` is given. `--png` should be rejected when a real file is named, since the name already gives the format. Binary output (PNG, or render's WAV) should be refused when standard output is a terminal. Separately, a song that cannot be read currently exits with the usage status (2). It should exit with status 1, like a file that cannot be written.

Today `roll` first builds the roll with `observe_roll` and fills in the channel names, pickup and byte places. Only then does it call `writes_over_song` and `roll_format_of` on `a.output`. With `-o -` the name has no .svg or .png ending, so the command stops with "the roll's file must end in .svg or .png". Nothing in this file lets `-` mean standard output. The draft code is where that has to start: `draft_open` needs to recognise `STANDARD_OUTPUT` and write in place to a duplicate of the stdout descriptor. Including the draft header here gives me that constant. The write of `picture` afterwards probably goes through `write_output`, which I expect to reach `draft_open`, so I still need to check that path end to end.

Standard output has no file name to take a format from. So the format has to come from somewhere else: a `--png` flag, added to the flags `songtool_main` accepts for "roll". I could let `--png` override the extension on a named file, but then `-o x.svg --png` would be ambiguous. Rejecting `--png` unless the output is `STANDARD_OUTPUT` keeps one source of truth for the format. For a named file, `roll_format_of` still decides, and SVG stays the default for stdout.

Writing PNG or WAV to a terminal only garbles it. Rather than add a second check beside `writes_over_song`, I'm widening that function into `refuses_output`. It takes a `binary` flag and refuses when the output is standard output on a terminal and the bytes are not text. `roll` passes `format == RollFormat::png`. That means `roll_format_of` has to run before the refusal check, so the format is known. The extension error then comes after the check, so a name that matches the song is still reported as writing over it. `render` passes `true` because WAV is binary. I'm also moving all the output checks ahead of `observe_roll`, so a bad command line fails before any roll is built.

The second part is exit status. The callers of `load_song` return `EXIT_USAGE` when the song cannot be read, but an unreadable file is not a usage mistake. The constants get reworded: `EXIT_FAILED` (1) covers a file that cannot be read or written, and `EXIT_USAGE` (2) covers only usage errors. Both callers of `load_song`, in `render` and in `songtool_main`, return `EXIT_FAILED`. The "cannot read" message moves into a shared `unreadable` helper, so the studio's `open_song` can use the same text. The studio then returns `EXIT_FAILED` for read or make failures and keeps `EXIT_USAGE` for a block. Its header comment has to say so.

The usage text needs to change as well. The roll line explains `-o -` and `--png`. The closing SONG line now notes that `-o -` writes to standard output, because this applies beyond roll, at least to render through the draft code. Whether every command that writes output honours `-` still needs a look.

Tests should pin down several behaviours:
- `roll SONG -o -` with stdout piped yields SVG bytes.
- `roll SONG -o - --png` yields PNG bytes when piped, and is refused with status 2 on a terminal.
- `roll SONG -o out.svg --png` is a usage error.
- An unknown extension still gets the .svg/.png message.
- `-o` naming the song itself is refused before that extension message.
- A missing song exits 1, not 2, for both `render` and the other commands.
- `render -o -` to a terminal is refused.